The helper that turns an OS error number into readable text is stuck inside this exception source at global scope. The GUI launcher and the command-line converter now need it to report failures, such as being unable to write standard output, so it has to be reachable under the project's own namespace.

At present OsErrorText sits at file scope after the exception constructors. CFileException's constructor calls it without qualification to build "action: error text" when osError is nonzero. The function wraps the GNU strerror_r, which may return a static string instead of filling the buffer, so it returns the pointer it gets rather than the buffer. The launcher's main and the converter already live in or use namespace rollscribe and call OsErrorText for their standard-output error messages. I want the helper declared where they expect it, not as a stray global name.

I'll wrap the definition in namespace rollscribe and qualify the call in CFileException's initializer, since that constructor stays outside the namespace. The matching declaration in platform/CException.h probably needs the same namespace, and any other unqualified caller needs a look. A test should check that a CFileException with a nonzero error has a reason of the action plus the strerror text, and that a zero error leaves just the action.